Member variables in the editor code are written in two styles. Some use snake_case with a trailing underscore (clipboard_limit_, app_title_, find_dialog_), and others are single words. Private data members should follow one camelCase-with-trailing-underscore convention so the code reads consistently. Behaviour must not change.

In EditDocument::CopySelection I compare the growing text against clipboard_limit_ after each line is appended. If the limit is reached, refuse() is returned. This is part of a wider rename of private members from snake_case to camelCase with a trailing underscore. In the header, clipboard_limit_ and app_title_ become clipboardLimit_ and appTitle_. TEditClient, FindReplaceDialog and others get the same treatment. Every use has to follow its declaration, or the build breaks. Here that means the three checks in CopySelection and the SetClipboardLimit setter. Read and Revert pass appTitle_ to the prompter.

I rename the members only. The logic stays as it is: the >= comparison and the refusal after each appended line keep their meaning. Single-word names like lines_, find_ and beeps_ already fit the convention and stay. Public accessor names such as SetClipboardLimit do not change, so callers and tests need no edits. I should still search the project for any leftover snake_case members that I miss. The existing tests for the clipboard limit should keep passing unchanged. It is worth confirming that a selection reaching exactly the limit is still refused.